Building a layer tree is slower than it should be. Every object reads its width, diameter and colour properties when it is made, and each read converts the same literal key to text again, for every object. The lookups should stop repeating that work. The results must stay the same: stored values when present, otherwise 50 for numbers and cyan for colours.

Today numberProperty and colourProperty call properties.value with QString::fromLatin1(key) and a default wrapped in a QVariant. So every call allocates a fresh QString from the literal. colourProperty also builds a QColor(Qt::cyan) variant even when the key is stored. Since every object of a layer tree does this as it is created, the same few literals are converted over and over. The obvious alternative is to change the signatures to take QString or QLatin1String, but that touches every caller. Instead I keep the const char * interface and add a protected findProperty helper to the header. It caches the converted text in a static QHash keyed by the pointer and returns a constFind iterator into properties. The callers then test it against cend() and build the default only when the key is missing.

Keying by pointer works because the keys are literals. Two pointers with equal text would just get two entries, which is harmless. The static cache is not guarded, so whether any object is ever built off the main thread still needs a look. A test should pin down that stored values come back and that missing keys still give 50 and cyan. It should also check that repeated calls with the same key stay consistent.